The generated soundtracks sound aimless and sit badly in pitch. Melodies drift from note to note at random, with no recognisable tune that returns or resolves. The bass register follows each style's key, so it lands at a different height from track to track, and the bright "Alive" and tense "Xceptance" tracks are pitched shrilly high. I want every melody to work as a short song phrase: a motif that is stated, repeated, varied and brought home to the tonic. I want the bass kept low but audible on small speakers whatever the key, and those two tracks moved down to a comfortable register.

Today `ComposeMelody` builds a two-bar on/off rhythm mask and walks an eighth-note grid over all eight bars. On strong beats it jumps up to two degrees and snaps to a chord tone, and off the beat it steps a degree up or down. In the second half it flips onsets at random, and it clamps the degree to a band around `registerShift`. Only the rhythm repeats. The pitches are a fresh random walk every time, so nothing a listener could hum comes back, and the last bar only resolves because it is forced to the nearest tonic chord tone.

I want the motif to carry contour as well as rhythm. I keep the onset list, forcing step 0, and make sure there are at least four onsets. I then draw a contour of relative degrees from a move table that has no zero, mostly steps with an occasional third or fourth, and fold it back when it would run above 4 or below -3. The phrase is four two-bar statements anchored at scale degrees 0, 2, 4 and 1, each nudged to a chord tone of its first bar. The third statement mirrors the last two contour values, and the fourth plays only its first bar before one whole-bar tonic note. On-beat notes still snap to the bar's chord. I considered just tightening the random walk, but without a repeated contour there is no melody to recognise. Building the phrase from groups also makes the cadence deliberate rather than a clamp.

The theme B shift drops from 2 to 1. The anchors now climb to degree 4 and the contour adds up to 4 more, so the old shift would push B too high. The final tonic is `registerShift` rounded to the nearest octave of seven degrees, which gives 0 for both themes. Note lengths still run to the next onset with a cap of a beat and a half, and the last note fills to the end of the progression.

For the bass, the current root is the chord note minus two octaves, with an extra octave off only when it lies above `Root - 17`, so it moves with the style's key. If I lower Alive from 76 to 64 and Xceptance from 74 to 62, that rule would carry their bass down too, to around E2 where it was near E3. Instead I fold the root into a fixed twelve-semitone window ending at `kBassTop`, D#3, so it spans E2 to D#3 for every key. The Walk figure's third then has to be relative to that folded root, the root plus the scale interval from the chord degree to its third. Recomputing it from two octaves down with its own correction could land it an octave off the root. The fifth and octave already derive from the root.

There are edge cases. The padding up to four onsets appends two steps past the last onset, which could reach `motifSteps` and collide with the next group's first note; if so, that note's length becomes zero. I need to check whether that can happen, especially in three-beat bars. Chord snapping can still make two successive notes equal even though the contour never repeats.

A test should run every style and pin several things. Every bass root stays within 40 to 51. Melody note steps strictly increase, every length is positive and the notes end exactly at the progression's end. The final note is the tonic at bar 7 lasting a whole bar, and the same seed reproduces the same phrase.